The same loop that walks a NUL-separated parameter string and splits each pair at "=" is copied into the JSON export, the CLI pair listing and the raw action fields. The copies can drift apart. One shared way to split these strings is wanted, so every caller reads them the same way.

ParamsJson, ParamPairs and RawParamFields each walk the string with find('\0'). They treat a trailing pair that has no NUL as a pair, split it at the first '=', and take the value as empty when there is no '='. ParamsJson also needs to know whether '=' was present, because it emits "value" only in that case. So a shared splitter cannot just return key/value pairs with an empty value. It needs a flag that tells "KEY=" apart from "KEY". I'm declaring it next to SplitText and AppendParam and returning views into the input, so callers must keep params alive. That holds for all three, since each copies or converts within the loop.

The function is a vector-returning helper, not a callback. It stays simple and matches how the callers iterate. A test should cover several pairs, a last pair without a NUL, a pair with no '=' (HasValue false), "KEY=" (HasValue true, empty value), and a value that contains a further '='.